Message boxes should belong to the window the user was last working in within the application, such as a dialog over the main window, even when the app is not active. Today the owner comes from whichever window is active, which may be unrelated or missing. The window layer should answer GetLastActivePopup as Windows does, with tests that pin down its behaviour.

AfxMessageBox picks its owner with GetActiveWindow and falls back to the main window. If another window is active, the box disables and returns activation to the wrong window. Windows answers this with GetLastActivePopup on the main window. So the window manager needs to implement it, and activation, probably in SetActiveWindow, has to record the last active popup on the root owner. On the query side, I resolve the recorded popup again at query time, not on every destroy. A popup that is gone, is being destroyed, or now has a different root owner falls back to the owner itself. GA_ROOTOWNER shares the same root_owner_of walk.

The test should pin each rule. An owner that owns nothing answers itself. A window owned through another owned window still counts, so a visible nested popup that probably activates on creation becomes the answer. An owned window and a child window each answer themselves. Activating the owner makes the owner the answer. Activating an unrelated top-level window leaves the recorded popup as it is. Destroying that popup makes the owner answer again. An invalid handle returns null through find_or_fail, but I leave that out of this test.